The benchmark's stub user interface no longer builds. The headers it uses have moved into subdirectories (bytes.h under base, userinterface.h under ui), and the interface now spells its colour-replacement prompt the American way. The stub has to include the headers from their new paths and override the renamed prompt, so the benchmark compiles again.

TBenchUser is a stub IUserInterface for benchmarking. It answers every prompt with false or Cancel and fails on anything unexpected. It still includes "bytes.h" and "userinterface.h" by bare name. The project now keeps these as base/bytes.h and ui/userinterface.h, so those includes probably no longer resolve. The interface has also renamed AskReplaceColour to AskReplaceColor. Because the stub marks its method override, the old spelling is now a hard error: it overrides nothing, and the class stays abstract.

The fix is mechanical. I update the two include paths, leave "outline.h" as it is, and rename the override while keeping its signature (TEditSession&, two std::uint16_t&) and its false return. The scripted test UI in the other file already has the same treatment, so the two stubs will be in step. Nothing changes in behaviour. The check is that the benchmark compiles and links against the moved headers and the renamed interface method.